The mask fuzzer only exercises the in-memory path the main window uses. belmo-mask takes a different route: it reads the image through a file view and writes the result out in pieces. That path is never compared against the main one, so a refusal the two disagree on, or a single differing output byte, goes unnoticed. The fuzzer should also run belmo-mask's streamed way on every input. That includes small pieces down to a byte at a time. It should insist the streamed run refuses exactly when the main run does, and otherwise writes the same bytes.

Today the fuzz target builds a document from the input, calls RunMask with the kind, range and settings, and then checks the result. It checks that the image size is unchanged, that nothing outside the undo range moved, and that undo restores the starting image. All of that covers only the in-memory path. belmo-mask shares the mask logic but reads through a FileView and writes through a FileWriter, so it has its own chances to diverge: piece boundaries, header offsets taken from a layout, and out-of-memory handling during the write.

After RunMask, I put the original image into the fake file set as "in.wav" and open a view on it. I give the streamed run fresh TwiddleTables so it cannot share cached state with the first run. Flag bit 5 (value 32) chooses a piece size of 1 + added % 5000 instead of kStreamPieceBytes. The smallest case, one byte per piece, is the one most likely to expose boundary mistakes. The PcmLayout is built from the document's data tag offset, channels, sample rate and bits per sample, and LengthMs is passed through. This mirrors what belmo-mask probably derives from the header itself. That is worth a look, since the layout taken from the document may differ from what belmo-mask parses.

If Prepare returns Applied, I write to "out.wav" through BeginReplace. WriteFailed must never happen with the fake files. OutOfMemory during the write counts as an OutOfMemory outcome. Otherwise the commit must succeed and the written file must equal document.Image, the main path's result. In every case the streamed outcome must equal the main outcome. This pins down both agreement on refusals and byte equality. The main document has already been masked by this point, but the streamed run starts from the saved copy of the original image, so that is fine.